When the graph runs without a reference clock, each stream decodes as fast as it can. Audio runs far ahead of video, and its encoded output piles up in memory while it waits for the video of the whole file. Streams should be kept within a bounded distance of each other, and the reader should use such a bound.

Today FfmpegSourceFilter::StartStreaming builds one StreamPipeline per connected stream. It passes start, stop, pacing, runStart and the shared latestEnd, and nothing else. Once pacing is off, nothing ties one pipeline's progress to another's. A blocked or slow video renderer therefore holds back only its own stream, and the audio races to the end. The graph should own one limiter per run and reset it with the lead and the renderer count in Run. That limiter then reaches each pipeline through StartStreaming and the StreamRunSettings it fills, so the filter only passes the pointer along. Each pipeline takes a slot when it is made and leaves it before EndOfStream, so a finished stream never holds the others back. RequestStop must also wake any waiter. A null pointer has to stay valid and mean no limit.

I'm threading it through settings rather than through another constructor argument beside latestEnd. That keeps the per-run options together. The test should block the video at its first sample with the clock off. It should check that the audio gets near videoAt plus the lead and no block starts beyond it.